The `utilityLogo(QSize)` function that renders the EtherCAT Utility logo is one long block. It draws the module housing with its terminals and status lamps, then sets up the font and draws the product name, all in a single body. That makes the logo hard to read and hard to adjust piece by piece. Please reorganize it so the two visual parts are clearly separated. The rendered pixmap and the function's signature and behaviour must stay exactly the same.

Today `utilityLogo` creates a transparent pixmap of the requested size and sets up an antialiased `QPainter`. It caches `w` and `h` from the size and then draws everything inline. First comes the grey-gradient housing at fixed fractions of `w` and `h`, with a loop of rectangles for terminals and lamps. Then comes a bold "DejaVu Sans" font sized from `h` and the text, ending with "EtherCAT Utility" in dark grey. Nothing is wrong with the output. The problem is that the two concerns are tangled together in one body.

I'll move the housing drawing and the name drawing into two helpers that take the painter plus `w` and `h` as `qreal`. They go in an anonymous namespace inside `orvx::utility` so they stay file-local and don't widen the public interface. `utilityLogo` then keeps only pixmap and painter setup and calls the helpers in the original order, so later paint still lands on top as before. Passing width and height separately, rather than a `QSize`, keeps the existing fractional arithmetic untouched. One thing to watch is painter state. If the module code changes pen or brush and the name code relied on that, splitting them could change the output. The name code probably sets its own font and pen, but I should confirm that. A useful test renders the logo at a few sizes and compares it pixel for pixel against the current output.